SQLSTATE codes such as "23503", "08006", "57014" and the deadlock, serialization and shutdown codes are written out as bare string literals in several places. Two catalogue windows each define their own copy of the foreign-key code. These should be defined once, with a note on what each one means, so the error handling stays consistent and readable.

Today the connection code throws DbError with a literal "08006" when reconnecting fails, and also uses it as the fallback when an error carries no state. The classify function compares the state against literal "57P01", "57P02", "57014", "40P01" and "40001". The forms that delete workers and operation kinds each keep a file-local kForeignKeyViolation QString holding "23503". A typo in any one of these copies would quietly change how a failure is classified. I will put the codes the program answers in its own words into a sqlstate namespace in this header, next to DbError. They will be constexpr const char* so the header needs no QString statics. Callers wrap them in QLatin1String for comparison, or in QString::fromLatin1 when building a DbError.

The values must stay exactly the same. Only codes that carry meaning get a comment. The codes that appear only once, "57P03" and "55P03", probably stay literal for now, and the "08" prefix check keeps its form. The local kForeignKeyViolation definitions in both forms go away, and those forms must include this header through db. A test should check that classify still maps each code to the same FailureKind, and that a foreign-key error on delete still shows the friendly message.